The serial reader tests check each damage report by comparing its fully rendered text, including the fixed support prefix "Internal error. Varnik Support information: ". Any change to that wording or to how the text is rendered breaks every damage row, even when the reader reports exactly the right thing. The tests should instead check what the reader supplies for each report: the code, the function, the format string and the parameters. That keeps them focused on the reader's behaviour. The image-copying helpers in the shared test header also need tidying so they are consistent.

Today `ReportCapture::takeReports` records, for each entry in the captured master list, four things: the code, the function name, the format string and `getErrorText(i)`. `expectOnlyReport` compares that against a `DamageRow` whose `text` field is the rendered message without the common `kSupport` prefix. It adds `kSupport` back before comparing. So every damage row carries prose that the list's text renderer produces, not anything the reader itself decides.

That is the weak point. The reader decides the code, the format string and the parameters it attaches. How those are turned into a sentence, and the support prefix in front of it, belong to the rendering code. A test of the deserializer should not fail because someone rewords the prefix or changes how `%d` is formatted. The shared entry checks already offer `VkNTest::describeParameters`, which prints each slot as type:value (i, w, d, s, or "?" and the type for a slot of no type). I use it for the fourth column. The code and format string stay in the comparison, so a report still has to match on everything the reader controls.

I could keep the text and only drop the prefix check. But that still ties the rows to the renderer. I could also compare the parameter slots field by field in `expectOnlyReport`. But a single string per row keeps the damage table readable, and the string form already exists. `DamageRow` therefore trades `std::string text` for `const char* parameters`, and `kSupport` goes away. I call `describeParameters` with its default, non-exact mode, so doubles appear as values, not bit patterns. That is what a table author would write by hand. A null string parameter reads as "", the same as the getter.

The image helpers get a similar cleanup. `messageImage` and `listImage` each copy the returned buffer into `Bytes` and release it. One uses `std::free`, the other `list.freeSerializedBuffer(&image)`. I fold both into a single `taken(image, size)`. It returns an empty vector when the image is null, and `std::free(nullptr)` does nothing. One thing I still need to check: releasing the `serialize` buffer with `std::free` must match how `serialize` allocates it. `freeSerializedBuffer` probably just frees it, but I want to confirm that.

`insertZeros` probably has no remaining callers once the damage rows are rewritten, so I drop it. I also shorten the `offset` parameter of `wordAt` and `putWord` to `at`; their behaviour does not change.

Beyond this header, every `DamageRow` initializer in the serial tests has to be rewritten. The text column becomes the expected parameter description, for example "i:7 s:name" in the i/s notation. Any row that used `insertZeros` needs a different way to do its damage. The tests should pin down that each damage yields exactly one report, with the expected code, the reader's function name, its format string and exactly those typed parameters. A wrong parameter type then shows up as a mismatch in that string, which the old text comparison could hide.